Numeric literals and arithmetic behave like binary floating point. Expressions such as 1.005 * 1000 or 0.1 + 0.7 print values like 1004.9999999999999. Summing 0.1 repeatedly does not give 1, and 19-digit integers lose precision. These should instead match Oracle's exact decimal NUMBER semantics, since users compare results against Oracle output.

The numbers semantics cases cover formatting, rounding and to_number. Nothing yet checks that plain arithmetic on decimal literals is exact. The symptom points to number literals and arithmetic probably going through doubles, so 1.005 * 1000 comes out as 1004.9999999999999 and 0.3 / 0.1 as 2.9999999999999996. Printing with fewer digits would only hide this, and it would still break as soon as values are compared or summed. The proper fix is a decimal representation in the evaluator, for literals, operators and aggregates, which lives in other files that I still need to look at. In these cases I only record the expected Oracle results.

The tests need to pin down several things. Mixed operations like 2.675 * 3 - 0.025 must come out to exactly 8. Decimal sums have to be exact both in the sum aggregate and in the analytic sum over (). The test sums 0.1 over a union all of two selects from talix.t, so it assumes that table has five rows. Integers near the 64-bit limit must not round. That means 1234567890123456789 + 1 and a sum reaching 9223372036854775807 must both stay exact.